The embedded server has no way to register extended procedures with sp_addextendedproc or remove them with sp_dropextendedproc. Because of that, SQL-DMO's scripting of extended procedures cannot be tested. Users should be able to register and drop them by name, see the registered DLL through sp_helpextendedproc, and get SQL Server's usual missing-DLL error when they EXEC one, since no library can ever be loaded here.

In RunExec, an ordinary EXEC resolves the name through catalog.Resolve with only the "P " type. A name registered as an extended procedure, with xtype 'X ', is therefore never found and ends up as NoProcedure. Once sp_addextendedproc can add such rows in master, with the DLL name stored as the object's text, EXEC needs to resolve "P X " and then branch on catalog.ObjectType(id). Passing an 'X ' object to RunProcedure would probably try to run the DLL name as a procedure body. I would rather refuse it where it is resolved, by throwing error 17750 at severity 16 and building the "Could not load the DLL …" message from catalog.Text(id). That mirrors what a real server reports when the library is missing. I put this in a [[noreturn]] static helper, RefuseExtendedProcedure, so the call site stays short and the compiler knows the call never returns.

The other pieces come along in the same change. sp_addextendedproc and sp_dropextendedproc get registered. sp_helpextendedproc reads the DLL name from tw_comments and falls back to xplog70.dll when there is no text. The DMO test needs to pin down that the new proc appears as extended, that its script and the help output both show 'dmoprobe.dll', and that Remove drops it.